COPY and APPEND cannot be given their qualifiers yet, because no qualifier identifiers exist for either command. Other commands such as CREATE/DIRECTORY and RENAME already have them. Users need COPY to accept qualifiers like /CONCATENATE, /OVERLAY, /REPLACE, /TRUNCATE and /IMAGE, and APPEND to accept /NEW_VERSION, plus the shared file-selection and logging qualifiers (/BEFORE, /SINCE, /BY_OWNER, /EXCLUDE, /CONFIRM, /LOG and others). Each qualifier needs its own stable identifier, distinct from every other command's, so that the parser and the command code can tell them apart.

This header gives each command's qualifiers a block of numeric identifiers as inline constexpr uint32_t values. CREATE/DIRECTORY uses the 8045x range and RENAME starts at 80531. Nothing is defined for COPY or APPEND, so their command definitions and handlers have nothing to match a parsed qualifier against. I will add two groups in the same style, next to the existing ones.

For COPY I am starting at 80501 and numbering alphabetically through 80521 (ALLOCATION through WRITE_CHECK), with IMAGE after them at 80522. That keeps the whole COPY block below RENAME's 80531, so the two cannot collide. APPEND gets its own block starting at 80551 and running to 80567, and I still need to confirm that nothing further down the file already uses those numbers. I am giving APPEND separate identifiers rather than reusing COPY's. The two commands accept different sets: APPEND has NEW_VERSION but no CONCATENATE, OVERLAY, REPLACE, TRUNCATE, VOLUME or IMAGE. With separate identifiers, a qualifier that is valid for one command cannot slip through the other's parsing by accident. Once these values are in use they should not be renumbered, because command tables will depend on them.

Some supporting pieces also have to move so APPEND can share COPY's behaviour. The loop that copies lines typed at the terminal until Ctrl-Z currently lives privately in the copy code. I am moving it into the confirm module as read_terminal_lines, with the same contract: each line is written with its newline, and it returns false on a write failure, leaving errno set. It also always returns the terminal to command mode, even when a write fails partway through. Likewise, the node-spec splitting and the six-character node-name limit become public, so both commands can deal with NODE::REST targets. Node names longer than that limit are still refused, not shortened.

A test should check that each COPY and APPEND qualifier parses to its own identifier. It should check that the values do not overlap any other command's block, and that APPEND rejects the qualifiers only COPY has. For the terminal reader, a test should confirm that lines arrive with newlines and that input ends cleanly at end of input.